PictureControl and ViewportBox each override the focus-in and focus-out handlers only to repaint, which Qt probably already does when a focusable widget gains or loses focus. This duplicated code should go, while the focus frame still appears and disappears exactly as it does now.

Today PictureControl and ViewportBox each override focusInEvent and focusOutEvent. Each override forwards to app::PictureBox and then calls update(). The comment explains why a full repaint is needed: the focus frame follows the visible part of the canvas. For ViewportBox, paintEvent draws paintFocus around rect() after the base paint. I believe QWidget's default focus handlers already call update() on any widget whose focus policy is not NoFocus. If app::PictureBox's handlers reach QWidget's, the second update() is redundant, since Qt merges repeated update requests anyway. That means the overrides add no behaviour, so I delete them and their declarations rather than moving them into PictureBox.

Two things still need a look first. PictureBox must not override these handlers in a way that skips QWidget's update. Both widgets must keep a focus policy other than NoFocus, otherwise the default update does not happen. A test should give each widget focus and then take it away, and check that the focus frame is drawn and then cleared.